At process exit the default session is destroyed after the function-local lists of live sessions and databases have already been torn down. When its destructor consults those lists, it touches freed memory. Shutdown needs to stay clean however static destruction happens to be ordered.

Sessions() and Databases() each return a function-local static std::vector. A local static is destroyed in reverse order of construction. So if the default session is built before either list is first touched, its destructor runs after the vector is gone, and looking up or unregistering itself there reads a dead object. This depends on ordering, so it can happen to work in one build and fail in another. I could try to force the lists to be constructed first, or make the session skip the lists during shutdown. Both are fragile. Allocating each vector with new and never deleting it avoids the whole question: the lists stay valid until the process ends.

The cost is a deliberate leak of two small vectors at exit. That is harmless, and leak checkers usually accept it because the memory is still reachable. The comment should say why the lists are never freed, so nobody "fixes" it back. The return type stays a reference, so callers are unaffected. A useful test is a binary that opens tables through the default session and then simply exits. It should shut down cleanly, including under a sanitizer.